Decoded attachment pictures sit in one process-wide cache that every view reaches on its own. This makes the cache hard to control and hard to isolate in tests. The cache should be owned by the application and handed to the views that show attachments, and the test page fixture should provide one too.

Right now `ThumbnailCache::shared()` is a global that `ThumbView`'s worker lambda calls directly, and `QuilleryApp::closeWindow` clears it through the same global. I want the app to own the cache and pass it through `Services`. Because decodes run on QtConcurrent threads and can finish after a view is destroyed, a raw pointer in `Services` would be risky. So it is a `std::shared_ptr`, and the decode lambda captures its own copy. `ThumbView` and `ImageViewer` take the pointer in their constructors. The window-close hook captures `m_thumbnails` and clears it. The cache also moves under gui, alongside `Appearance`, and a `ProgramBytes` size constant replaces the budget that `shared()` used.

This test fixture builds `Services` for page widgets. It has to include the new header paths for `ThumbnailCache` and `Appearance` and set `services.thumbnails`. Otherwise any page that shows an attachment would get a null cache, which the Services comment rules out. Each `PageKit` owns its own cache, so tests no longer share decoded images through a global. A test should check that a kit-built page showing a picture decodes it without crashing.